Two test suites, the main window tests and the admin command tests, each carry an identical block of code. It forks a child that starts an append to a table, sets a field, and dies partway through its commit so that the journal is left behind. Keeping two copies in step is error-prone. The tests should share one way to produce this crashed state so that both stay in agreement.

Right now the test for an unfinished change undone at start forks a child. The child builds a FaultEnv and an xbase::Context on the test directory and opens CUST5. It begins a change, appends a blank record and assigns "Half written" to LAST. It then arms failAfter(8, Fault::Exit) and calls commit, so the child exits mid-commit. The parent calls waitpid and asserts a clean exit status of 0. The admin test repeats this almost word for word, except that it passes "." as the directory. The fault harness is the obvious shared home for this. It already belongs to both suites and already knows about FaultEnv, so I will put a helper there. The helper takes the directory, table, field and text, and returns whether the child ended the expected way. The call site can then use ASSERT_TRUE, since a helper returning bool avoids using gtest assertions inside a non-test function.

Moving the code means the fault harness now needs sys/wait.h, unistd.h and the xbase header. This file can then drop sys/wait.h and unistd.h. The _exit(1) and _exit(2) paths still make the helper return false. The tests keep checking afterwards that changes.jnl exists, which pins down that the crash happened after the journal was written.